A three-point arc currently always runs counter-clockwise from the first point to the third. When the three points are picked clockwise, the arc misses the middle point and draws the wrong, complementary arc. Both the finished arc and the rubber band drawn while picking should pass through all three points.

Right now the arc command finds the circumcentre of second, base and end and calls AddArc from second to end. Arcs are always counter-clockwise from start to end. The rubber-band kind 5 in ArcBandGeometry does the same, copying a to start and c to end. So when A, B, C turn clockwise, the counter-clockwise sweep from A to C leaves B on the other side of the circle. The fix is not to reverse the sweep direction but to keep arcs counter-clockwise and swap the endpoints. The sign of the cross product (B−A)×(C−A) tells me whether B lies on the counter-clockwise arc from A to C. Circumcentre has already returned none for collinear or overflowing input, so the turn is nonzero whenever I use it.

I'll put this in one shared helper used by both the command and band kind 5, so the preview and the result cannot disagree. Kind 4, the full circle, keeps its own path. The header comment and the command's file comment need updating. Tests should check points picked in both orders: the counter-clockwise case starts at A, the clockwise case starts at C, the centre is the same in both, and collinear points give none.